When a folder's photos are being read, the progress panel should appear centred over the file list for the whole time the read runs. It should then be hidden when the read finishes. Today nothing verifies where the panel sits or that its bar range matches the number of files. On a resized list it may show up in the wrong place. The wanted result: visible and centred while working, hidden afterwards, with the bar's maximum equal to the file count.

The existing listing test only checks that ProgressPanel is not visible once the read has finished. It says nothing about the panel while the read runs. I want a test that hooks form.OnProgressStep and, at each step, records whether the panel is shown and whether it is centred over ListView. The panel is 169 by 41. Centring means its left equals the list's left plus half the leftover width, and the same for the top. I give the list a width of 301 and a height of 200 so the integer halving of the height truncates (66 and 79). That way any rounding choice other than truncation shows up. If the form does not centre the panel yet, or does so only at creation, the production code has to recompute the panel position from the list's current bounds each time progress starts. That still needs a look.

The test reads ListView as a const toolkit::TListView, so it needs the StdLists header. With one photo, the psStarted step should set ProgressBar's max to 1. I expect at least three recorded steps: start, one per file, and finish. The first entry must be "shown centred" and the last "hidden centred". Checking only the ends keeps the test free of assumptions about how many intermediate steps fire.